The Qt widgets draw their markup captions through a thin per-widget request builder. Because of that they lack what the shared controls' caption already offers: picture support, a cache of loaded pictures, engraving while disabled, and accelerator text. Qt widgets should get the same caption behaviour as the controls, instead of a separate, poorer copy.

Today the canvas bridge header does two jobs. It converts QRect and QColor to the engine's types and prepares a canvas from the widget's font and palette. It also builds a MarkupRequest from a MarkupCaption through CaptionRequest. That function sets UTF-8 encoding, the anchor and shadow colours, and word wrap as the inverse of Ellipsis. Each of MarkupCaption's measure, paint and hit-test calls DrawMarkup with its own request, so anything the controls' TMarkupCaption knows about, such as pictures or disabled engraving, is missing. I am moving the widgets onto a WidgetCaption adapter that holds a TMarkupCaption look.

With that adapter in place, CaptionRequest and the includes of MarkupCaption.h and DrawMarkup.h no longer belong in the bridge. It keeps only the conversions and PrepareCaptionCanvas, and it now includes QColor and QRect directly. The adapter probably needs to hand Look's colours back to Qt properties, so I am adding the reverse conversion, ToQColor. It maps clNone to an invalid QColor, mirroring ToTColor. A test should round-trip a valid colour and clNone through both conversions. Every source that called CaptionRequest still needs a check.